The fuzz support keeps one chooser dialog for the whole run and resets only the geographic catalogue between inputs. Systems added from inputs pile up in the chooser's lists anyway, and the fuzz target now drives the chooser's model, not the dialog. Fuzzing needs stable state per input and catalogues loaded once.

Today FuzzChooser builds one CProjectionDlg through MakeChooser and keeps it for the run, touching LoadedCatalogue so that a copy of g_geogSystems is taken early. ForgetAddedSystems copies that snapshot back into g_geogSystems before each input. That covers only the global geographic catalogue. Whatever an input adds to the dialog's own lists stays there, so the chooser grows over a long run. The restore fuzz target is also moving to the model: NewChoice, HoldSystem and ComposeSystem over a set of catalogues, with no dialog. So the global reset has no more users.

I drop the snapshot and ForgetAddedSystems. In their place FuzzCatalogues loads the catalogues once, after SetUpChooserWorld, with LoadChoiceCatalogues on GetGdalDataFolder. Each input gets a fresh choice built from those catalogues, so it needs no reset. I keep FuzzChooser for targets that still use the dialog, since the header says one chooser serves many inputs. Rebuilding it every input would cost too much, so it is rebuilt when first used and then on every 256th call after the first. It stays a function-local static made after the application, so it is destroyed before the application at exit. The header comments need the same update.